The patient search query currently lives inside the patient search dialog, and the dialog holds its own query against the database. The patient lookup should belong to the patient store, so other windows can search patients without the dialog and the dialog only shows the results.

Right now TFrmSrcKanja builds the patient search. The dialog's header declares TPatientSearch and BuildPatientSearch, and the dialog keeps a DbQuery member, ADOQMei, on ADOCPOST. SearchPatients clears that query, fills it, opens it and copies its records into the model. So SQL against M_KANJA sits in UI code, and any other caller would have to include the dialog header to reach it. I am moving the struct and BuildPatientSearch, unchanged, into the patient store header. I am adding PatientStore::Search, which takes a connection and the search, opens a local query and returns the RecordSet. I keep BuildPatientSearch public instead of folding it into Search, so a test can check the statement and its bound parameters without a server.

The dialog then loses ADOQMei, its close in InitGrid, and its includes of DbQuery, SearchText and TextTrim. The form probably still needs QDate. The store's source includes SearchText for likeContains and likeContainsKana. A test should pin down a few things: blank or whitespace-only texts add no condition, TEL is bound once and used for both KEITAI and TEL, SEX is sexIndex minus one, and BIRTH is only added when useBirth is set.